Filling a grid from a record set builds a fresh string list for every record, with one converted string per cell. Large reports pay for this on every row. Rows should be read into a buffer the caller keeps across records. The cell texts must stay exactly as they are today.

Today `ColumnTable::cells` returns a new `QStringList` for each record, reserved to `indexes.size()`. A column with a negative index gets an empty `QString`. A column with `decimals >= 0` and a non-null value gets `roundedText`. Every other column gets `rs.text(index)`. Each `fill` loop then patches cells by position and hands the list to `grid.addRow`. So every record allocates a list and a UTF-16 string per cell, and the grid probably has to convert them again. I'll make it `read`, which writes into a caller-owned row. The row is rebuilt only when its size differs from `size()` and is cleared on every call. Columns without a field are skipped, so they stay empty. Plain text is appended straight into the cell through `rs.appendText`, without becoming a `QString`.

Every caller has to move to the row's `set`, `text`, `bytes`, `number` and `isEmpty`, including the `setProfit` lambda. The total row in that file is built from the grid's cell bytes. The main risk is reuse across records. Clearing has to empty every cell, or a value from the previous record, including one a caller overwrote, would leak into the next.

A test should read two records in a row where the second has empty or fieldless columns, and check that nothing carries over. It should also check that rounding and null handling with decimals give the same texts as before. Cutoff and bill-type columns should keep their set values.